When a row is marked as the pad sample browser's target, dragging files over that row and off it again clears its mark, and so does dropping on it. Also, a drop on an unmarked row leaves that row marked. The browser target's mark should survive any drag that passes over it, and a drop should clear only the highlight that the drag itself added.

Right now onDragEnter calls mark(true) and onDragLeave calls mark(false) with no conditions. The same marked state also shows which row the library button picked for the pad sample browser. A drag that leaves the row therefore wipes that selection. A drop ends the drag without any leave after it, so a row the drag highlighted stays marked after the drop. I don't want to split the visual into two states or save and restore the old value. The simplest fix is to record whether the drag put the mark there. On enter, if the row is already marked, I do nothing. Otherwise I set dragMarked and then mark. A new endDragMark clears the mark only when dragMarked is set. Both onDragLeave and onDrop call it, and onDrop calls it first, before the early return for a null drag, so every exit path clears the drag's mark.

There is an edge case. If the browser marks a row in the middle of a drag, a later leave would still clear that mark. I think that is unlikely and I accept it. For tests, the existing three-file drop should now leave the row unmarked. Separately, on a row the library button has marked, a drag enter followed by a leave, and then a drop, should both leave the mark in place.